ShutdownEvent::Wait with a timeout can wait far longer than asked. Each signal that interrupts the wait restarts the full timeout, so a steady stream of signals can stretch a short grace period a long way. The wait should end close to the requested time, no matter how many signals arrive before then.

Right now Wait calls poll with the caller's timeoutMs. On EINTR it loops and calls poll again with that same full timeout. The comment claims a signal cuts the wait short "only by a little", but the opposite happens: each interrupt starts the clock over. If signals come faster than the timeout, without SA_RESTART, the wait may never end. I'll compute a steady_clock deadline once, before the loop. After each EINTR I'll recompute what is left, rounding up with chrono::ceil so we never wake early, clamping at zero, and pass that to poll. I'm using the monotonic clock rather than counting elapsed poll calls so wall-clock jumps don't matter. A negative timeoutMs means wait forever and has to stay that way, so I only recompute when timeoutMs >= 0. Zero stays a pure check. The result is still read from POLLIN without consuming the event.

The test should install a SIGUSR1 handler without SA_RESTART and call Wait(300) on an unsignalled event. From another thread it should pthread_kill the waiter every 20 ms. It should assert that Wait returns false and that the whole thing finishes well under two seconds. Before the fix, this scenario would keep restarting the 300 ms wait.